Today the batch tool saves every JPEG at a single quality, either the one given with --quality or the writer's 80. Watermarking a folder of high-quality photos therefore degrades them, and low-quality ones get bloated. Users want an option, --quality source, that keeps each JPEG at its own quality. Pictures that are not JPEG should still be saved at 80.

Right now CBatchJob::RunBatch passes the one job-wide `quality` to WatermarkFile for every picture, so nothing about the source file affects how it is encoded. I want a per-file choice. When the job asks for source quality, I estimate the quality from the file's own JPEG tables. If that works, I use the estimate. If it doesn't, because the file is not a JPEG or the tables can't be read, I fall back to 80, matching the help text. I keep the estimate on the result so the verbose report can print it. Using the job-wide number as the fallback would be wrong, because in this mode `quality` is simply not used.

The help text and the option parsing both have to accept "source" next to a number. The test copies in a fixture saved at quality 92 and runs with --verbose and --quality source. It then checks three things: that the run exits with status 0, that the report contains ", source quality 92, ", and that the written q92.jpg estimates back to 92.